Running the converter over files it has already converted leaves the old references in place and writes new ones beside them, and nothing tells the user. Collection runs should say which inputs already held references from an earlier run and point to the Replace Earlier References preference. When that preference is on, the end box should report how many earlier references were replaced. Users should never get silently doubled references.

Today the collection end box says only how many files were converted and how many references were created. A file converted a second time gets a second set of references written before the first, and the summary says nothing about it. The single-file path and the preview are getting advice for this case, and the preference is being wired through into the run settings as EarlierReferences. So ShowCollectionEnd needs to sum the earlier references found per outcome. It should collect the inputs that had earlier references kept, which only happens while the setting is Keep. It should also collect the inputs holding references too long to match. The count line should come from a shared CollectionSummary, so its wording matches the single-run RunSummary rather than being formatted locally.

The test I am adding converts two inputs, then converts the outputs again with the preference off. The box must then name both files and advise switching the preference on. I then toggle the preference and run again, answering Yes to the replace-outputs question. The end text must read "2 files, 14 total references created, 14 earlier references replaced." The twice-processed output must also be byte-identical to a single conversion, which shows the old references were replaced rather than stacked.